A record whose notes (or any other field) run to a megabyte or more makes report printing crawl. The printer measures the whole text just to find that it cannot fit its box. Such texts should be cut quickly and still end in an ellipsis inside their box, just like other over-long texts. They must never be split in the middle of a UTF-8 character.

Today CReportPrinter::Fit first measures the entire text with Width. Only if that exceeds the box does it build CharacterStarts over every character and binary-search for the longest prefix that leaves room for "...". For a huge notes field, both the measuring and the per-character table scale with the full length, though no printed line could show more than a small fraction. My fix is to look at only the first few kilobytes, a fixed byte cap, before doing any measuring. I rely on the assumption that no line ever shows that much. Cutting at a raw byte count can land inside a multi-byte character, so I trim the prefix back to a complete UTF-8 boundary using the shell's text-encoding helper. When the input was over the cap, I skip the "fits already" early return, because the text was truncated and must get an ellipsis even if the shortened prefix happens to fit.

The existing test checks that every drawn text fits its box and counts the ones ending in "...". I'll add a record whose notes are 1 << 20 'h' characters and raise the expected cut count from 3 to 4. While there, I'll drop the stray + "" on the non-UTF-8 user name.